Dropping a large parsed reply costs too much: every text, container and buffer in the reply's memory gives its reference back to its chunk with its own atomic operation. Long keys shared by the records of a list are also counted atomically while the reply is read. Reading and dropping large replies should get cheaper. The observable behaviour must not change: whitespace, control characters, repeated keys and failed reads all behave as they do now. Texts taken from several replies, mixed together and dropped on another thread, must still go back to the right reply's memory.

Today the reader collects a container's members on two per-thread `std::vector`s in `Scratch`, one for values and one for dict entries. It trims them back when they grow past 4 MB. In the arena allocator, `deallocate` calls `c->release()` for every pointer that lies in a chunk. Long keys are counted blocks made by `makeBlock` on the heap, which the reader shares between records. So dropping a reply with thousands of texts does thousands of atomic decrements on the same few chunks.

I don't want to make the counts non-atomic, because a text kept from a reply can outlive it and be dropped on any thread. Instead, while a drop is under way on a thread, I gather the references that thread gives back. A thread-local pending record holds one chunk and a count. Each release to the same chunk just adds to the count. A release to a different chunk, or the end of the outermost scope, flushes it in one step. Scopes nest, so only the outermost one flushes.

Long keys get a way to be placed in the reply's memory, counting on the chunk they lie in. Records that share one key then add references without atomics during the read, and those references go back together with the reply's. The vectors become a small stack of my own. Members moved out of it own nothing, so cutting it back after a move must not run destructors, while cutting it back after a failed read must still destroy whatever was not moved out.

The batching is where mistakes are easy to make. The pending record tracks only one chunk at a time. A list that interleaves texts of two replies makes it switch chunks on almost every element, and each switch has to flush exactly what was gathered. If the count is lost or credited to the wrong chunk, memory is used after it went back or is never given back. Dropping on a thread that never read anything has to work too. Repeated keys need the same care: when a later value replaces an earlier one that was a container or a text of the reply, the earlier value's references must still go back.

The failure paths matter as well. When the reader gives up halfway, the stacks hold members that were never moved into a container. That can happen inside an array, inside an object, or on a repeated key whose second value is refused, such as a bad literal or a bad escape. Those members must be destroyed, and the next read must start clean. The reader's hot loops are probably being tightened as well, so I want its whitespace handling pinned down. Space, tab, CR and LF are allowed between any two tokens. Form feed, vertical tab and other control characters are not whitespace and must fail the parse.

The tests should cover each of these. Control characters between members must answer nil. Whitespace everywhere around a nested document must parse, with key order, texts, booleans and empty containers intact. Repeated keys that first held a container or a text must end with the last value and the first position. One test should build a mixed list of texts, a keyed text and a record from two replies, drop it on another thread, and then check that a text kept separately still reads "a2"; the sanitizer build catches leaks or use after release. Refused members in an array, in an object and on a repeated key must answer nil, and the read after them must still succeed.